When a VST editor is zoomed, its context menus still open at the desktop's font resolution, so they look too small or too large next to the zoomed editor and its drop-down lists. Context menus in a zoomed editor should be drawn at the editor's zoom.

Today podoVSTEditor::open wraps the frame's system window in a plain podoWnd, and podoWnd knows nothing about the editor's zoom. When a podoMenu is tracked over that window, the X11 desktop sizes the popup from dpiScale of the owner. Drop-down lists already follow the zoom, so context menus are the odd ones out. Other code is also changing: podoWnd gains a virtual contentScale() that returns 0 for "none", podoMenu::track records the owner's scale, and the X11 trackMenu uses that scale when it is positive and otherwise falls back to dpiScale.

In this file, I give the editor its own window type, a small subclass of podoWnd in an anonymous namespace that overrides contentScale() to return getZoomFactor(). I keep it as a plain subclass rather than adding zoom state to podoWnd itself. Because it holds a pointer back to the editor and reads the zoom each time it is asked, a zoom change made after open is picked up the next time a menu is tracked. The test pins down that a window reporting 2.5 hands a scale of 2.50 to trackMenu.